The phone window is slow, both to appear and to repaint. At startup the window icon is decoded from its PNG in the constructor, so the user waits for that before the phone shows at all. On every paint, the phone screen picture is also stretched to the window size by the painter, even when nothing about it has changed. The window should come up as fast as possible, with the icon arriving a moment later. Repaints of an unchanged screen at an unchanged size should be cheap. What the user sees should stay exactly the same: crisp, blocky pixels at whole-number zoom.

Today the PhoneWindow constructor calls ProgramIconPixmap and, if the result is not null, passes it to setWindowIcon. That PNG decode happens before the first paint. In paintEvent, when there is no browser and screen_ is not null, the code calls painter.drawImage(picture, screen_). Qt then scales the phone-sized image up to the picture rect on every paint. SetScreen rebuilds screen_ each time by mirroring the bottom-up DIB, and that image is Format_BGR888. The window's surface probably wants 32-bit pixels, so each paint likely pays for a format conversion on top of the scaling.

The picture area is already laid out as a whole-number factor times the phone size, and that same factor is used for the text field, menu and soft key strip. So scaling is nothing more than repeating pixels. I can build that enlarged image once per screen and per factor, then blit it at picture.topLeft() with no scaling. I'll write a small helper that converts the source to Format_RGB32. For each source row, it writes every pixel factor times across one destination scan line, then copies that finished line with memcpy into the next factor-1 lines. That gives exact nearest-neighbour blocks in the surface's native format. I'd rather do this than ask Qt for a cached smooth or fast scaled() copy, because it makes the block shape certain and keeps the output format fixed. I could keep a QPixmap instead, but a QImage held in RGB32 is simpler, and the helper stays free of any paint device.

The cache needs two new members: scaledScreen_ and scaledFactor_, which starts at 0 so the first paint always builds. paintEvent rebuilds the cache when the factor differs or the cache is null. SetScreen clears scaledScreen_ so a new frame is never drawn from a stale copy. If the allocation fails, the helper returns a null image, the next paint just tries again, and drawing a null image draws nothing. It never writes past the end. Each repeated row is copied using bytesPerLine, and the copies stay inside scaled's own memory.

For the icon, I move the work out of the constructor into the first paint. A bool iconSet_ guards it so it runs once. A QTimer::singleShot(0, this, ...) then runs ProgramIconPixmap and setWindowIcon after the current paint returns. The phone screen is on screen first, and the icon follows. Using `this` as the context means the call is dropped if the window goes away first. I also need to include <cstring> for memcpy, and the header gains the three members. Whether anything else reads the icon before the first paint still needs a look.

A test should check that the helper's output is exactly factor times the source size, that it is Format_RGB32, and that every pixel in a factor×factor block equals its source pixel, for factor 1 and a larger one. It should also check that a new SetScreen followed by a paint shows the new frame, that a change of factor rebuilds the cache, and that the window icon is set after the first paint and not before it.